When a share's server stops answering, the share now stays mounted and is shown as offline, but the file browser for that share acts as though nothing changed. While the server is away, the browser should know the share is offline, so its folders list what the cache holds instead of trying to reach the server.

The keep-alive and the mount strategy now leave a vantrel-smbfs mount in place when its server goes away. They mark the share's status offline in AppStateManager and switch it back to mounted once the process reports the server online. FileBrowserView builds its FileSystemManager from the config and mount point, but it never looks at that status. So it has no way of telling the manager that listings should come from the cache. FileSystemManager needs a setShareOffline setter, which I still need to add or check.

I'll follow the status and not probe the mount from the view. AppStateManager already carries the state, and it emits nasStatusesChanged whenever any status changes. I'll use services.appState when it is injected and fall back to AppStateManager::shared(), the same way the other services are resolved. The same lambda handles both the initial state and later changes, and it filters on m_config.id. A missing status counts as online.

A test should open the view on a share already shown offline and check that the manager is offline. It should then flip the status to mounted and back, and check that other shares' status changes don't affect it.